The offline decoding test assumes the engine gets one block past the end of the file, plus full-size blocks only. That would mean reading and hashing zeros beyond the last sample. The engine should get only the file's frames: every block full-size except a shorter final one, and nothing after the file ends. The test should expect exactly that and stop pinning down the padded behaviour.

Today `expectedCalls` loops while `position <= length`. It always reads `blockSize` frames and records `blockSize` as the frame count, so it expects one call too many whenever the length is an exact multiple of the block size. Otherwise its final call covers frames past the end, which the reader fills with zeros. The count check in the test says the same thing with `length / blockSize + 1`. These expectations encode the processing loop pushing padding into the engine. The processing side is being changed so the last block ends with the file, and the test has to describe that behaviour instead.

I'll make the loop run while `position < length`. Each block's frame count becomes the smaller of `blockSize` and the remaining length, and that count goes into both the read and the hash. The expected number of calls becomes a ceiling division, `(length + blockSize - 1) / blockSize`. Edge cases matter here. An exact multiple must give no trailing call, and a short tail must hash only its real frames. A zero-length file would give no calls, but opening probably rejects empty files as a failure now, so that case likely never reaches the engine.